The start-structure tests check intake marks in two separate tests that each build their own fixture: one for reusing a freed mark and one for widening the marks past three. Both cover the same rule, so one sequence should exercise them together. The suite stays smaller, and it also checks that widening still works after a freed slot has been reused.

Right now AFourthIntakeWidensTheMarks draws IN1 through IN5 on a fresh fixture and expects five symbols and five set flags. AFreedMarkIsTakenFirst starts from intakeFlags {1, 0, 1}, draws IN1, and expects the gap to be filled, giving {1, 1, 1}. The two tests check the same mark list from different starting points. I'm merging similar tests elsewhere as well, such as the direction-vector, datum-break and ground-profile input tests, so I want these two to become one test.

I'll keep the freed-mark setup and carry on from that state. Once IN1 fills the gap, all three marks are taken, so drawing IN2 and IN3 has to append two more, giving five set flags. The symbol count is then 3, one for each draw, because the preset flags never drew anything. This run checks more than the old widening test did: it shows that after a gap is reused, new intakes extend the list and do not overwrite a taken mark. A parameterised test would be overkill for two steps. Since the new name IntakeMarks is generic, I'll add a one-line comment stating both rules so the intent stays clear.